The benchmark programs assume the database was filled by an old generator with names like 客户000007, 员工007 and 商品000001, a flat price of 2.50 and a unit of 个. Run against any other data, such as the sample data a demo account set now provides, the customer filter matches nothing and the saved delivery notes name a customer, clerk and products that do not exist, so the timings stop reflecting real work. The benchmarks should take their customer, clerk and product lines from whatever database they run against. Labels should no longer show one fixed name.

Today `lines(n)` makes up its rows without looking at the database. Row i gets the name 商品 plus i padded to six digits, model 型号1, unit 个, price 2.50, quantity i, and an amount of i times 2.5 formatted to two decimals. `header()` hard-codes 客户000007 as customer and 员工007 as clerk. `main` puts 客户000007 into the customer filter of the list scenario and into that scenario's label. All of this only holds for data from one particular generator. The program can now build a demo account set full of sample data, which probably uses different names. Against that set the customer scenario would time an empty result, and the saved notes would point at products, a customer and a clerk that are not in the books.

The fix is to read the names from the database being measured. For the products, `lines` takes the database and selects spzl's spmc, xhgg, dw and dj, ordered by id, using `rows 1 to n`. Each line keeps quantity i. The price comes from dj through `Decimal::fromVariant`, falling back to a zero Decimal when it cannot be read, and the amount is i times that price, both formatted with `FormatXiaoSu(2, …)`. I set `QSql::HighPrecision` on the query so the numeric price arrives as an exact value and not as a double. For customer and clerk I use a helper, `nthName(db, table, column, 8)`, which picks a name at a fixed position in wldwzl.dwmc and ygzl.ygxm. It lives in a shared bench header, because the report benchmark needs the same customer name for its filter. I could have kept the hard-coded strings and made the demo data match them. That would tie the benchmarks to one data set again, and the demo data should read like real books, not like test fixtures.

Reading from the database costs queries, so I should not repeat them inside timed loops. In `saveScenario`, `header()` was called on every iteration of both timed loops. I now build `zb` once, next to `rows`, and pass it in, so the timings do not include the name lookups. `editorScenario` runs only once, so it can call `header(dm.SqlConZt())` and `lines(dm.SqlConZt(), 200)` directly. The label "customer 客户000007" becomes "one customer", since the name now depends on the data.

There are edge cases. If spzl holds fewer than n products, the loop just yields fewer lines. `saveScenario` with 20 and `editorScenario` with 200 would then measure smaller notes without any warning. That is probably acceptable for benchmark data, but it is worth keeping in mind. A null or unreadable dj gives a zero price and zero amounts instead of a failure. I leave the header's Djje and Yinsje at 525.00. They no longer follow from the line amounts, and whether anything compares them still needs a look. The loop counter starts at 1 so the quantities match the old ones.

The report benchmark also has to include the shared header and use the same `nthName` call for its customer filter. Otherwise the two programs would filter on different customers.

To verify, running against the demo set, `lines(db, n)` should return n rows whose names appear in spzl. Each amount should equal the quantity times the product's own price. The customer list scenario and the reconciliation statement should return rows instead of nothing. A saved note should load in the editor scenario with all 200 lines, with the customer and clerk resolved.